Paced replay (a recording played back at a chosen speed, with the part before the recorded game applied at once) currently exists only inside the desktop program's replay code, where it is tied to that window. Other programs of the game are gaining their own command-line handling and should be able to show a recording the same way. The pacing should live in one shared place so every front end plays a recording identically. The desktop behaviour must stay the same: Escape stops playback, and the window title gains the verdict or "replay stopped".

Today `Playback` does all of the pacing itself. `start()` calls `playUntil(gameStart())` so everything before the recorded game happens at once. It then syncs the window and starts a `QElapsedTimer` and a 15 ms `QTimer`. Each tick plays up to `gameStart()` plus the elapsed milliseconds times `speed_`, syncs, and calls `stop()` once the player has finished. `stop()` returns early if the timer is not active, so it runs only once, and it appends the verdict to the title. None of this depends on the desktop window except the `sync()` call, so it can be lifted out.

I'm moving the clock and timer logic into a `PacedReplay` under app/. It takes the player, the speed and a sync callback, and exposes `start()`, `stop()`, `running()` and an `ended` hook. `Playback` keeps only what belongs to the desktop: the event filter and the title. I'm passing a callback for sync rather than a window type so that a front end other than `DesktopWindow` can drive the same pacing.

The once-only guard used to sit in `stop()`. Now Escape acts only while `paced_.running()`, and the verdict comes either from `ended` or from the Escape branch. That depends on `PacedReplay::stop()` not firing `ended` itself, or the title would gain two suffixes. The filter still swallows every key press except F11. Tests on `PacedReplay` should pin down four things: the pre-game part is played on `start()`, progress follows elapsed time times speed, `ended` fires exactly once when the player finishes, and after `stop()` it is not running and `ended` never fires.